When the game is started with a recording name that a file cannot take, the session still starts. This covers a folder, a link, a device or pipe, or a name that cannot be made absolute. The problem only appears at the end, and the recording may be lost. Such a name should be refused as a bad command line before anything starts. Also, a given data folder that holds no Data folder should produce a warning that there will be no pictures or sound, instead of staying silent.

Today main turns line.recordPath into an absolute name with std::filesystem::absolute and passes it straight to s.recording.open. If absolute throws, nothing catches it. If the name is a folder or some other non-file, the session plays to the end, and only when the recording is put in place do things fail. I want the check done up front. I make the name absolute with kit::absoluteName, which reports errors through the existing error string. Then I ask recordingTargetProblem, which the recording code also uses at finish time, what kind of thing the name is. Any problem goes out through badCommandLine, so the exit code is 2 for a bad command line, not -1. A missing file or a regular file is accepted. With that, the <filesystem> include is no longer needed here, and guarded_io.h takes its place.

For the data folder, after kit::enterFolder succeeds, I call kit::holdsDataFolder(".") and print a warning to stderr but keep running. The headless runner gets the same warning. A test should check that a recording name that is a folder or a link exits with 2 and does not start. A missing or regular name should record normally. A data folder with no Data inside should warn and still run.